When a directory of documents is signed against a PKCS#11 token and the configured PIN is wrong, the signer tries the key once for every document. Each failed attempt counts against the device, and a smart card locks itself after only a few wrong PINs, so a single batch run with a mistyped PIN can lock the card. A key and PIN that the device has refused should be tried only once per run. The remaining documents should fail with the same error without touching the device again, while a correct PIN keeps signing every document with one engine load.

Today load_engine_key asks the engine for the key, and on failure it logs the reasons (withheld if they quote the PIN) and calls shutdown_engine. The next document in a directory run then loads the engine again and presents the same PIN again. With three documents and a wrong PIN, that is three refused logins on the card. Nothing remembers that the device already said no.

I want a per-process record of refused settings. It should cover the module, the key reference and the PIN, because any of them could differ between calls, and a different PIN deserves its own try. I don't want to keep the PIN itself around in memory, so I'll store a SHA-256 over library, p11key and pin. Each part is hashed with its terminating NUL so the fields can't run into each other. If digesting fails, I throw rather than guess. A new function, refused_before, checks the record and writes a debug line when it matches. On refusal I push the fingerprint just before shutdown_engine. I considered clearing the record inside shutdown_engine, but that function runs right after every refusal, which would defeat the point. So the list is cleared only in pkcs11engine_shutdown, the explicit end of a run. The caller that loads keys still needs a check: it should consult refused_before before loading the engine, so a refused setting never re-initialises it. I'll confirm that against the rest of the signing path.

The directory test should cover both outcomes. With the right PIN, all three documents are signed, "loading pkcs11 engine" and "loaded pkcs11 engine" each appear exactly once, and every output passes check_signed_output. With "999999", the ENGINE_load_private_key error line appears three times, the engine is loaded once, "PIN incorrect" is logged once, and no output file is written. The log file is removed between the two cases, and each case gets its own output directory, so the counts don't leak from one case into the other.